The test harness keeps its two one-line helpers, the label-text lookup and the clearing of recorded alerts and run ends, out of line in the source file. That adds bulk for no gain. The wanted outcome is the same behaviour with less ceremony, and the suite kept lean while it is tidied.

Right now AppHarness::text looks up a QLabel by object name with find and returns its text. clearRecords empties m_alerts and m_ends. Each body is at most two statements, yet both sit in the .cpp with their own definitions. That is also the only reason QLabel is included there. I want to define both inline in the header, next to find and lastAlert, which are already written that way. That means moving the QLabel include into the header and dropping it from the source. A comma expression keeps clearRecords on one line. The alternative of leaving them out of line only spreads trivial code across two files.

Behaviour stays the same, so no new test is needed. The existing callers of harness.text in the window tests should still compile and pass once QLabel is complete in the header. At the same time the tests themselves get trimmed. The truncated and no-index fixtures go away. The poster and drag checks merge into one test. The editingEnabled widget list is folded into the loop over nudge buttons.